When the gateway goes away for a while and then comes back, job workers take far too long to pick up work again. The channel's own reconnect pauses grow to minutes during a long outage, and activation calls fail at once until it reconnects. Even after a short outage, the first job only arrives after the reconnect pause plus the worker's own poll back-off. Workers should resume within about one reconnect pause of the gateway returning, with that pause never longer than the worker's own back-off, while a first failure is still reported as before.

Today PollLoop calls Activate when there is room. When the outcome carries a failed code that BacksOff accepts, it widens the interval with NextBackoff and then waits out that interval before the next try. Every activation is a plain call, so while the channel is disconnected it fails at once with UNAVAILABLE. gRPC's reconnect back-off grows from 1 s by 1.6 up to 120 s, so after a long outage the channel may not try again for minutes. Each poll in that time just collects another immediate failure. Even when reconnection is quick, a poll only notices it at its next tick, so the two pauses add up.

My fix has two parts. First, I cap GRPC_ARG_MAX_RECONNECT_BACKOFF_MS through a new constant of 4 s in ChannelArgs. gRPC spreads each pause by 20 %, so the worst case is 4.8 s, inside the worker's 5 s back-off maximum. Second, once an activation fails with UNAVAILABLE, I set a poller-only flag, awaiting_gateway_. While it is set, each call in Activate's attempt loop gets set_wait_for_ready(true). The call then sits on the channel until it connects or the request deadline passes, and it goes out the moment reconnection succeeds. I could make every call wait_for_ready, but then the first call of an outage would block silently until its deadline instead of failing with UNAVAILABLE. So I only switch it on once the outage has shown itself. The flag stays on through DEADLINE_EXCEEDED only while already awaiting. Any other result clears it, including success, where failed_code is -1.

There is one edge case. A waiting call that ends in DEADLINE_EXCEEDED has already spent time standing in for the pause. If it took at least the current poll_interval, I skip the loop's wait and go straight back, though the back-off interval still grows as before. If it gave up sooner, it still pauses. A DEADLINE_EXCEEDED while not awaiting behaves as it does now.

For tests, a channel-args test should pin down that the capped reconnect back-off times 1.2 stays within BackoffOptions{}.max. Loop tests should check three things: a call after UNAVAILABLE is marked wait-for-ready, a long DEADLINE_EXCEEDED while awaiting retries without the extra pause, and a success clears the state.